The bounded reader that loads package data files still routes every field through an istream wrapped around a byte-source buffer and cereal's binary input archive, even though the bytes are already in memory as one contiguous view. For each record it builds a stream, goes through stream machinery for every integer, and copies strings through the archive. Loading should read integers and strings directly from the in-memory bytes. The file format it accepts, the way it rejects a forged oversized length, and the exception text it raises on truncated input must stay as they are, since callers and tests rely on them.

Today BoundedReader holds an m_size, a ByteSourceBuf over the view, an std::istream on that buffer and a cereal::BinaryInputArchive on the stream. number() calls the archive, offset() works it out as m_size minus the source's remaining(), and text() reads a uint64_t length, compares it to remaining(), throws a cereal::Exception that copies the archive's "Failed to read N bytes from input stream! Read M" wording, and only then sizes the string and calls loadBinary. The layout is just fixed-size integers in raw bytes plus length-prefixed strings, so the stream and archive add overhead and bring in the istream header for nothing.

I'll keep the string_view and a single position m_at. A require(length) helper checks length against the bytes left and throws the same cereal::Exception text, so error messages stay the same whether a number or a string runs short. number() memcpys sizeof(T) bytes, since the data may not be aligned, and text() builds the string from the view after require has passed, so a forged length still allocates nothing. Comparing the uint64_t length with the remainder before any cast to size_t avoids truncation on 32-bit builds. On failure I set m_at to the end, roughly what the stream does when it consumes the rest before reporting. I'm assuming native byte order is what cereal's binary archive wrote, which it probably is because it also copies raw bytes. cstring replaces istream. I still need to check whether ByteSourceBuf or the archive header is used elsewhere in the file.

Tests should round-trip data written by the writer and check offset() after each read. They should also cover a truncated integer, a length one byte past the end, and a huge forged length. Each of these should raise the same message text, and none should allocate.